Error reports hide every secret, such as the quiz password or a key, by replacing each place the secret's text appears, even when it sits inside a longer word. With a short password like "a", the report comes out unreadable: "Unsupported format" and the addresses in the stack trace get cut apart by masks. A secret should be hidden only where it stands as a word of its own, and the rest of the report should stay intact, so that a short password no longer ruins the report a user sends in. Matching stays case-sensitive.

Today SeriousError builds the report text in ReportText from the message and the stack lines, and then replaces every occurrence of each entry in Secrets() with the mask "********". It matches plain substrings, so a secret of one or two characters hits inside ordinary words, mangled C++ symbols and hex offsets. QuizHandOff::StartQuiz registers the quiz password as a secret, so any quiz with a short password gives unreadable crash reports. The replacement itself is fine. The problem is only where it is allowed to match.

What I want is a word-boundary rule that follows the secret's own edges. If the first or last character of the secret is a word character, meaning a letter, a digit or an underscore, the neighbouring character in the text on that side must not be one, or that side must be the start or end of the text. If an edge of the secret is a symbol, that side needs no gap at all. So "#1" is hidden in "key#1" but not in "#1x", and "+-" is hidden in "a+-b". Letters count in the full Unicode sense, so in "cafée" the final "e" is left alone because "é" joins it to the word. The match stays case-sensitive, and each occurrence is judged by itself, so "owl" is hidden on its own or next to ";" but not inside "owls" or "bowl".

The code suggests a regular expression with \b around the escaped secret. That is wrong for the symbol edges, because \b before "#" needs a word character on one side of it. It also leaves non-ASCII letters to the regex options. I'd rather scan with indexOf and check the characters around each hit with QChar::isLetterOrNumber() or '_'. That keeps the rule readable and independent of regex flavour. After a rejected hit I move on by one character. After an accepted hit I jump past it, so "a b a" gives both masks.

To test the rule without a whole report, I'll expose the redaction as SeriousError::Redacted(text, secrets) and have ReportText use it. Empty secrets still need to be skipped, as they probably are now. With several secrets, the order of replacement might matter when one contains another, so that needs a look. Each secret is matched against the text as it stands once the earlier ones are masked.

The tests should pin down the rule case by case: a secret inside a word, a secret on its own, secrets at both ends of the text, brackets and quotes, a neighbouring digit, an underscore, a non-ASCII letter, repeated occurrences, symbol edges, a secret made only of symbols, and letter case. One end-to-end test starts a quiz with password "a" through StartQuiz. It checks that "a" is among the secrets and that ReportText keeps "Unsupported format" and the gladeowl-reader stack line with "+0x4a" and "[0xa5]" whole, while masking the lone "a" in the message and in "ReadFromBuffer(a)".